When the camera is selected in the perspective view, a left drag carries the selected brushes and overlays along with it. That drag leaves no proper undo record. Pressing Undo afterwards does not take the move back as a single step. The moved objects' derived data, such as bounding boxes and the overlays that build themselves on brushes, does not settle to their new place. The document is not marked as modified either. Each drag should become one "Move Objects" undo level that restores everything it moved. Dragging the camera alone should not count as a scene edit.

In the 2D views, CommitObjects runs on the release. It records the drag level as ZNUNDO_MOVE "Move Objects" and then settles each moved brush: it clears the cache and refits the stored box that culling, the rubber band and CSG rely on. The 3D view's camera drag has no matching commit. Nothing there records a move, marks the document modified, or rebuilds the self-building overlays. So I give the band a pair of entry points for that view, DragStep3D for each step and EndDrag3D for the release. A new m_Dragging3D flag tells whether a drag is under way.

Each step calls the viewless Move with the step's offset. It sets m_FirstStep only at the drag's start, so only the first step writes the overlays' record, and the later steps extend it. I also keep m_MoveTotal as the running total. To avoid copying the settling code, I split the tail of CommitObjects into SettleObjects, which both commits then call. EndDrag3D returns at once when no drag is running. It writes the move record only when some entry is not ZNSELECT_CAMERA. That record goes onto DragLevel, so it joins the overlays' record in one level before CommitDragLevel. A camera-only drag leaves no level and does not modify the document. After that it settles the objects, rebuilds the dirty overlays, updates the band and redraws. Steps in face or vertex band mode are ignored, because only objects follow the camera.

Tests should check several things. A drag with a brush, an overlay and the camera selected should be one undo level. Undoing it should restore all of them, including an unselected overlay that builds itself on the moved brush. An older "Add Primitive" level should survive that Undo. A Ctrl+Z pressed mid-drag should wait until the release, then take back exactly that drag. The window-driven mouse handling, which is probably in the 3D view, still needs wiring to these calls.